End-to-end tests that preload a test shared library, either the memory wrapper or the fault wrapper from the build's test shlib directory, each build the preload environment by hand. They copy the same steps: read ZARK_TEST_SHLIB, set LD_PRELOAD, and append verify_asan_link_order=0 to ASAN_OPTIONS. Upcoming tests need to inject faults on one specific file, chosen by device and inode. They also need to tell when the wrapper has stopped the child with SIGSTOP. The preload setup should be written once and shared so these tests stay short and consistent.

Today the memory-wrapper test's run() and the read_fault() helper each read ZARK_TEST_SHLIB and ASAN_OPTIONS themselves. Each builds LD_PRELOAD as that directory, or "." if it is unset, followed by the library name. Each also appends ":verify_asan_link_order=0", because the sanitizer runtime would otherwise insist on being first in the load order. These are two copies of the same logic. A third kind of test, faulting a single file identified by st_dev:st_ino, would make a third copy. So I am moving this into the shared e2e header as preloaded(library, more). It takes the caller's extra settings and appends the two preload entries. Returning a vector lets read_fault collapse to one expression and lets run() reassign its env.

On top of that I am adding file_faults(path, more). It stats the path and adds ZK_FAULT_FILE=dev:ino before delegating. I use EXPECT_EQ on the stat so a missing file fails the test visibly but the helper still returns an environment. That means the header now includes gtest. I am also adding stopped(child). It calls waitpid with WUNTRACED, retries on EINTR (so cerrno is needed), and reports true only when that pid came back with WIFSTOPPED. A normal exit or a failed waitpid gives false.

The refactor must keep the order and text of the environment entries the same. Tests that use file_faults should check that the wrapper matches only the named inode. Tests that use stopped should check both outcomes: a stop, and an early exit.